The angle labels on printed plots can show wrong degree values when the motion's angle range is very large, for example after a pendulum has made many turns or when a harmonic's amplitude is huge. The stored label degree value is squeezed through plain int conversions, so big values can overflow and print as nonsense or with the wrong sign. Printed angle labels should show the true rounded degree figure for any finite range, consistent with the on-screen labels.

In Scales_For the angle label is derived in three places. On the normal path and the FIG_PHASE path it takes S.Angle_Label_Deg, casts it to int, takes std::abs and passes that through num::cint. On the harmonics path, when a finite harmonic amplitude exceeds Auto_Max_Angle, it converts the amplitude to degrees and rounds it with num::cint. Both the int cast and cint narrow the value. A large angle in radians, times 180/π, can exceed that range, so the label wraps or saturates. Narrowing here alone is not the whole problem, because every writer of S.Angle_Label_Deg also narrows. So I am making the shared field a 64-bit integer and rounding every write with num::nint64, in the model Auto_Scale methods, End_Scale, the phase scale setters, Print_Prepare and the sweep scales. Readers such as the dial and energy labels then take std::abs of the wide value directly.

In this function that means dropping the int cast and cint, using std::abs on the stored value as it is, and rounding the harmonic case with num::nint64. Print_Scales::Angle_Label_Deg probably has to become a 64-bit type too, or the assignment just narrows again, so its declaration and the code that prints it still need a look. The amplitude is already checked with std::isfinite, and that guard stays. A test should feed a harmonic amplitude, and a stored label, well beyond the 32-bit degree range. It should check that the printed label equals the rounded absolute degree value, and that small values like 90 come out unchanged.